Update packages are read through plain file streams, both to check their signature and to copy them into place. If a tool is started while that happens, the child can inherit the open package. Reading them must leave nothing inheritable, must refuse folders and non-regular files, and must report the system's own error text.

Today copy_into in the installer and verify_minisign_file each open the package with std::ifstream and loop over gcount. Nothing marks those descriptors close-on-exec, so a child started mid-read can hold the package. Error reporting is weak too. The verifier guesses from errno after a stream failure and checks for a directory with a separate is_directory call, which is racy. The installer just says "cannot open". I'll declare one chunked reader in the platform files header, taking a callback that returns Status so the copy can stop on a write error. On POSIX it will open with O_CLOEXEC, fstat the descriptor, give EISDIR's text for a directory, refuse other non-regular files and retry on EINTR. On Windows the handle isn't inherited unless asked, and it refuses anything that isn't a disk file.

Both callers switch to it. unreadable will take the error string rather than an errno. The test should check, through /proc/self/fd during the seen callback, that every descriptor on the package is close-on-exec. It should also check that the package really was open while it was read.